Replay scripts read casino variables such as money, chip counts, bets, the drawn number, the marked fields and the chip lots. To do that, the replay code reaches into the casino's internal state and knows its layout, and it spells the "kazino" window name out itself. Replay should get the same values through the play layer's public surface and the shared window-name constants, so it stops depending on casino internals. Every variable a script can read today must keep its exact name and value.

Today `casinoVariable` any_casts `window.locals` to `casino::Casino` and decodes names by hand. `deneg`, `vsegofishek`, `stavki` and `chislo` map to cash, chip count, bets and the drawn number. The `pole` index is accepted from 0 through `casino::kFields` inclusive. The `fishki` index, with a `.chips` or `.count` suffix, is checked with `casino::lotIndex` and read from the lot. This drags in the casino, core game, state-field, forms, names and journal headers, and every new casino variable means editing replay. The window key is the literal "kazino", which other code is now moving away from in favour of shared constants such as `kCasinoWindow`.

My plan is to stop decoding here. I will ask the play layer for the window's kept name/number pairs through `windowValues(window)`, scan for an exact name match, and return `std::nullopt` otherwise. One `play/play.h` include then replaces the six internal headers, and the source entry is keyed by `std::string(kCasinoWindow)`, since the constant looks like a string_view. The risk is drift: `windowValues` must produce exactly the names the old function accepted, in the same index spelling, with the same `pole` bounds and both lot suffixes. That still needs checking on its side. I also need to check whether `index` is still used in this file, probably by `journalValue`, before keeping it. A linear scan is fine for lists this small. A test should read every old variable name in a casino replay and compare each result to the casino state. It should also check that an out-of-range `pole` or an unknown name still yields nothing.